Running `corvanta --version` or `corvanta --help` should print its answer and exit without ever creating the GUI application object. Today a terminal with no display cannot get the version or usage text at all.

Today `--version` and `--help` are handled inside `InitInstance`. That runs only after the full application object exists, and creating that object needs a display. I want a static check that `main` can call first, with raw `argc`/`argv`. It builds a string list from the arguments with `fromLocal8Bit` and reuses `ParseCommandLine`. A line that fails to parse, or one whose action is `Run`, returns `std::nullopt`. Parsing Qt's own options, such as `-platform`, is left to the real application, and so are the error messages for bad lines.

For `Version` I print `VersionText()` with `printf` and return 0. For help I let `QCommandLineParser::process` print the text and exit as it normally does. It needs an application for the program's name, so I create a `QCoreApplication`, which opens no display, and set the name "corvanta". I reuse `DescribeCommandLine` so the help text stays the same. The header also needs `<optional>`. Tests should check that `--version` gives exit code 0 and that `Run` and malformed lines give nullopt.